In the integration test WebPackageReplacesThePagesUnderTheOtherLetter, one EXPECT_EQ that checks the web row's "link" field runs past the project's line-length limit. It should be wrapped to fit, so formatting checks stay clean, without changing what the test asserts.

The over-long statement calls RowField on the player's CLST_WEB content rows with the index "401000001" and the field name "link". It expects "/import/web/B401000001/index.html". The whole call sits on one line, and that line is longer than the others around it. The assertion is fine. Only the layout needs fixing, and it is probably something the formatter or a review would flag.

I will break the RowField arguments after the index string and align QStringLiteral("link") under the first argument, which matches how the expected value already sits on its own continuation line. Shortening names or adding a local variable for the rows would also fit, but either changes more than a formatting problem calls for. Nothing else in the test changes, and the same expectations on the page files and UrlList.xml remain.